A line comment can end at a lone carriage return or at a NUL, not only at a newline, and JSON may follow on the same line. The text editor treats such lines as whole-line comments, so inserting or removing array elements can swallow or misplace the value after the comment. Edits must keep such values intact. Parsing should also accept a NUL there, as kvtool does.

Today `line_end_after` moves past a `//` comment to the next '\n', or to the end of the text. `above_comments` climbs over any line that starts with `//`. Both assume the comment ends at the newline. The scanner's `skip_blanks` already stops a comment at '\n', '\r' or NUL, but it leaves `pos` on that character. A '\r' is probably skipped as a blank afterwards. A NUL probably is not, so `[1, // \0 2]` likely fails to parse. I will consume the ending character along with the comment, and add both inputs to the kvtool comparison test. In the editor, removing `/0` from a text whose comment ends in a lone '\r' would probably run to the '\n' and take `2,` with it. An insert before `4` would treat `// b\r3,` as the comment above `4`.

I will add a `comment_end` helper. It returns where the comment ends when it runs to the end of its line: at a '\n', at a CRLF, or at the end of the text. For a lone '\r' or a NUL it returns npos. `line_end_after` then refuses such a line. `above_comments` stops climbing at one. That is better than making lone '\r' count as a line break everywhere, which `line_start` and the blank checks do not assume. The test should cover both the '\r' and the NUL variants. It should check that the parse gives [1,2,3,4], that inserting at index 3 gives [1,2,3,9,4], and that removing the first element leaves [2,3,9,4].